Today, every Python call to compute_xsymbol or compute_rsymbol gives up the interpreter lock and runs the full computation. That happens even when the symbol is already in the memo and its bases are already in the in-process store. Repeated calls pay the cost of releasing and reacquiring the lock for what amounts to a copy. These memo hits should return at once, with the lock held the whole time, and with the same results, warnings and cache effects as before.

At present the binding functions pass a single lambda to run_computation, and that lambda calls tavrin::compute_xsymbol or tavrin::compute_rsymbol. run_computation releases the interpreter lock before it runs the computation. So even a memo hit, which only copies a stored result after fetching the bases, drops the lock and takes it back. The binding layer's run_computation now accepts an optional cheap step, which runs with the lock still held. XSymbolCall splits compute_xsymbol into two parts: constructing it does the memo lookup, finish_if_cheap returns a copy only when all the bases are already stored (it touches them the way finish would), and finish does the full work. RSymbolCall is probably the matching split on the rsymbol side. I use that split here rather than add a separate "peek the memo" call in the binding. That keeps the hit and miss counting, and the LRU touches, identical between the two paths.

The call object has to persist from the cheap step to the full step, so I hold it in a std::optional in the enclosing scope. The cheap lambda emplaces it, and the compute lambda uses call->finish. It stores references to a, b, pairs, value and positions, all of which outlive it within the function. The constructor does the memo lookup, so it must not be built twice; building it once inside the cheap step guarantees that. Tests should check three things: a repeated call returns equal data and spec, the memo hit count goes up once per call, and a miss whose bases are not all stored still falls through to finish with the correct result.